When a picture layer file is present but damaged and yields no picture, the screen just draws without it and nobody is told. The player should get one clear damaged-data message and the game should stop, rather than carry on with broken screens.

Today, loading a container layer through LoadGamePicture returns null for a damaged file, and that null is treated the same as a layer that simply isn't there. Game already has StopOnDamagedData, which tells the player, sets kDamagedDataExitCode and stops, but the picture loading code in the framework can't reach it. I plan to add a virtual ReportDamagedData on GameApplication that only logs, and have Game override it to call StopOnDamagedData. The layer loaders, LoadContainerImage and CreateFrameEntryFromContainer, then report a file only when a renderer exists and the file is actually there but still gives no picture. Without a renderer, no load was tried, so the file tells us nothing.

Several screens can hit the same damage in a row, so StopOnDamagedData needs a mDamagedDataReported flag and shows only the first report of a run. Later calls just return HV_FAIL. A test should cover three cases: a missing layer stays silent, a present but unreadable layer stops the game with the damaged-data exit code, and two such failures produce only one message.